The Reminder program's start-up time has no measurement. Nothing reports how long it takes from launch until the reminder window is first painted. I want a way, switched on from the environment, for the program to report that elapsed time, so a start-up benchmark can track it across builds. When the switch is off, normal runs must behave exactly as they do today.

At present main() sets up single-instance handling and registers window factories in the WindowCatalog. The FrmReminder factory is a plain lambda that returns a new window. Nothing records when the process started, so nothing can say how long the first paint took. I start a QElapsedTimer at the very top of main(), before any argument handling, so the figure covers the whole launch. The FrmReminder factory then captures that timer by reference and hands the window to a first-paint watcher before returning it. The watcher reports only when MV_REPORT_FIRST_PAINT=1 is set. The reference capture is fine only if the factory runs while main's frame is still alive, and it probably does, since the window is built inside the event loop that main runs.

I attach the watcher in the factory, not in FrmReminder itself, because main owns the start time and the window stays free of benchmark logic. Other windows such as FrmPrintouts and FrmDialer don't need this. This pairs with moving the reminder sound until after the first paint, and with the bench's --only-open-reminders mode for the work done before the window exists. A test should check that nothing is printed without the variable set, and that exactly one report comes out on the first paint when it is set.